The results tab is getting a full-screen board for a big screen at the venue, and it cycles through pages of results. Organisers have no way to choose how long each page stays up before the next one shows. Add a setting for the seconds per page in the website card of the settings page. It takes whole seconds only, and the choice is remembered in the profile. Like every other control there, it must be named for screen readers and translated.

Today the settings page's website card holds the site URL, the upload token with its show toggle, and the connection test. Nothing there governs the board. The board reads its page time from the profile settings under kBoardSecondsKey, and boardSeconds turns the stored text into a number it can use. That means the page only has to read and write that same key. I should not keep a second default here. I will show whatever boardSeconds returns, so the field shows the board's own default when nothing is stored. The limits also live in one place, because the board clamps the value itself.

For the control I will use NumberField with wholeOnly, the same kind of field the results tab already uses. Its commit callback writes the value straight into Settings as an int. Half seconds make no sense for a board, and I am relying on wholeOnly to reject an input like ".5" so the last valid value stays stored. The field gets the object name "boardSeconds". Its label is a buddy, so there is a keyboard path to it. In retranslate, both the label text and the field's accessible name come from the "boardSeconds" text key. That key probably needs adding to the language tables.

Tests should check three things. The screen-reader list should gain an EditableText named boardSeconds. The field should show 12, the board's default, while no key is stored. Typing 20 should store 20, and typing ".5" afterwards should leave 20 in place.